The printer DC rung log records the engine's fallback ladder only for stroke, fill, stroke-and-fill and region fills. Blits also fall back when a driver hook refuses, or when the engine composes them itself, but none of this is logged. Tests need to see and check the blit path a driver actually took.

Today a ladder can only start from Stroke, Fill, StrokeAndFill or FillRegion. Its rungs run from Hook through Widened and Region to Failed, and every one of them describes figure drawing. The blit calls are BitBlt, StretchBlt, MaskBlt, PatBlt, InvertRect, StretchDIBits and SetDIBitsToDevice. They have their own fallbacks. DrvCopyBits may refuse, and the blit then goes unchanged to DrvBitBlt. Or the engine composes the result into a temporary, reading back from the page when the raster operation needs the destination, and sends that with DrvCopyBits. I add one Blit call kind and two rungs, rather than reusing Hook or Region, because those rungs mean figure steps and would mislabel what happened. When the engine composes straight into a bitmap surface that does not claim the hook, the Composed record carries hook 0.

Other code also has to change. The blit path declares note_rung and brush_spec_for so it can log these rungs. pack_mask moves out of its anonymous namespace as pack_monochrome so printer_blit can reuse it. Tests should pin down the rung sequence for a refused DrvCopyBits, for a composed blit that reads back the page, and the hook 0 case.